Every test double for the graphics engine interface repeats the same block of empty overrides for the drawing, font, text and display methods. The host window tests and the shell flight-set tests both carry identical copies. Adding or changing a method on the interface means editing each fake by hand. Test fakes should state only the graphics behaviour they actually care about.

Right now FakeModules inherits IGraphicsEngine directly, next to IInputManager, IDisplayManager and INetworkLayer. So it has to override every pure virtual. That means gfxGetDisplay returning nullptr and gfxLoadImage returning 0. It also means gfxCreateFont returning 0 and empty bodies for gfxDrawImage, gfxSelectFont, gfxSetTextColor, gfxBeginText, gfxEndText and gfxDrawText, under a comment saying the host's window code never calls them. The shell's Graphics fake has the same stubs, with only gfxSetActive and gfxLoadImage doing real work. I'll pull the do-nothing defaults into one shared base, QuietGraphicsEngine, in a tests support header. Each fake then derives from that and keeps only the overrides it uses. FakeModules keeps gfxSetActive for journaling, and Graphics keeps its recorded gfxSetActive and gfxLoadImage.

The base should leave gfxSetActive pure or at least not hide it, since both fakes override it anyway. Its return values must match today's stubs, nullptr and 0, so behaviour stays the same. FakeModules must still inherit IGraphicsEngine through the base only once, or the multiple inheritance could become ambiguous. The existing journal expectations (GFX:n order) pin this down. The suites should build and pass unchanged.